Reading fingerprint records trusts the file too much. A chunked, unfiltered dataset whose extent was enlarged by another program, or by a damaged dataspace, reads back as fill values with no complaint. Reading or writing records at a list of positions never checks that those positions lie inside the dataset. Reads should refuse any extent the file does not actually hold, and position-based reads and writes should refuse out-of-range positions with the usual inconsistency message. Tightening the read check must not break writes into datasets that were just extended and are not fully filled yet.

Every record dataset here except the one in appendFingerPrintDatasetToH5 is opened through openRecordsWithin, which calls checkedLength and then checks that the words [start, start + count) exist, phrasing the failure with names::inconsistentMessage. checkedLength checks the type and rank and then calls the extent-versus-file check. That check only covers chunked datasets that have filters. An unfiltered chunked dataset falls through to the byte-size comparison against the file length. A modest enlargement of such a dataset passes that comparison, and the missing chunks then read as fill values, which turn into fabricated fingerprints.

I want the helper to treat every chunked dataset the same way. It should require at least (length − 1) / chunk + 1 allocated chunks, and keep the byte comparison only for contiguous data. That stricter rule is right for reads, but it is wrong for writes. appendFingerPrintDatasetToH5 extends a dataset before writing into it, and the update paths may write into a dataset whose chunks are not all allocated yet. The library already keeps every write inside the extent, so a writer only needs the type and rank.

So checkedLength gets a forWriting argument that skips the extent check. Its default stays false, so callers I don't touch keep the read check. openRecordsWithin passes the flag through. getFingerprintFromIndex and readRecordsAtPositions open for reading. updateFingerprintAtIndex, updateFingerprintRuns, writeRecordsAtPositions and the extend step in appendFingerPrintDatasetToH5 open for writing. I considered a separate check function just for readers. Threading one flag through the existing helper keeps a single place that decides what "the file holds" means, and each call site then states plainly whether it reads or writes.

The second gap is in readRecordsAtPositions and writeRecordsAtPositions. Both currently call openRecordsWithin with start 0 and count 0, so no range is checked at all. A bad position only fails later inside the hyperslab selection, with an opaque library error, or not at all. Positions arrive unordered, so I take the largest one with std::max_element and ask openRecordsWithin to confirm that recordWords words exist from there. The header for max_element still needs a look. Both functions already return early when positions is empty or recordWords is 0, so dereferencing max_element is fine. openRecordsWithin tests start > length || length − start < count, so a huge position cannot overflow the comparison. updateFingerprintRuns keeps a zero range because its runs have no single largest position that it can pass in. How those runs are bounded still needs a look.

Other parts move alongside this. InnerClusteringAgent refuses a bin whose records are missing while its clusters still list members. FingerprintStore refuses a layout that has bins but no molecule table. It also refuses rows whose popcount is negative or exceeds 64 * fpSize. These changes come from the same goal of refusing inconsistent stores instead of silently dropping molecules, but none of them depend on the changes in this file.

Tests should cover the following:
- An unfiltered chunked dataset whose extent runs past its allocated chunks makes getFingerprintFromIndex and readRecordsAtPositions throw the refusal.
- updateFingerprintAtIndex and writeRecordsAtPositions still succeed on a freshly extended dataset.
- Appending after an extend keeps working.
- A position whose last + recordWords exceeds the length, including the exact boundary case, produces the inconsistency message.
- A record ending exactly at the dataset's end is accepted.